When a race is started, or a check mark changes while the race is ready, with trainings whose distance is shorter than the split, the window lowers the split in its box. It then keeps that lowered value and saves it as the user's setting. A later, longer race runs with the reduced split instead of the one the user chose. For example, after a 200 m race, a 2000 m race runs with 200 m splits instead of 250. A short race should use a lower split, never below 50, only for its own run and drawing. The user's split should stay in its box and in the saved settings.

Right now `btbStartClick`, in the ready state, calls `SetDefaultDistance` and then `edtSplitChange`. The comment there says this is so the split never exceeds the distance just taken. After that it passes `SplitSetting()`, which is just `udnSplit->value()`, to `engine_.StartClick`. `clbTrainingsClickCheck` also reacts in the ready state, and it probably does the same lowering of the box. `Scene()` draws with `SplitSetting()`. So the only place the effective split lives is the spin box the user edits, and it is also the value that gets saved.

That is the cause. A race-specific limit is written into a user preference. After a 200 m race the box holds 200. Reset returns to Ready but nothing restores the box. The next 2000 m race then starts with split 200, and `SaveSettings` writes 200 to the ini.

I'll split the two ideas apart with a small `RaceSplit()` that returns `RaceEngine::ClampSplit(SplitSetting(), DistanceSetting())`. Start will pass that to `StartClick`, and `Scene()` will draw with it. The box is never touched, so saving keeps the user's number with no extra bookkeeping. I'm dropping the `edtSplitChange` call from the start path, and the equivalent lowering in the check-mark handler needs the same treatment.

I considered a saved "user split" that is restored on Reset. It would add state and leave the box showing a value the user didn't pick. Computing the clamp on demand from two settings that already exist is simpler and can't drift.

Edge cases come from the clamp. A split above the distance drops to the distance (300 with 500 becomes 300). An equal split stays as it is. A split already below the distance stays as it is (250 with 300). A very short distance is held at 50, not below (30 with 100 becomes 50). With no summary distance, the saved distance stays and the split is clamped against it. The engine's split during Running must match what the scene drew in Ready, and both now come from the same function.

The existing table test will change to use the keyboard, with space on the current row of `clbTrainings`, and to check the toggled state. After the toggle it will check that `udnSplit` still holds the user's split while `Scene().split` equals the raced value. It will then click Start and assert Running, `Engine().Split()` equal to the raced value, and the box still unchanged. I'll add a case where the split equals the distance. A second test will run a 200 m race, pause, reset, and then run a 2000 m race. It expects split 250 in the engine and 250 in the saved Race/Split key. The clicks need the shared window-input support header.